When a withdrawal fails, the withdraw screen still schedules its one-second delayed step toward the success screen, which then just checks a captured flag and does nothing. The failure path should plainly end there: toast shown, entered amount and captcha kept, nothing pending. Success behaviour must not change.

Right now `withdrawOver` shows the toast, logs the result and derives `withdrawn` from `result.hasError()`. It clears `m_moneyField` and `m_captchaField` only when that flag is set. It then always calls `Dispatch::after_main(1000, ...)` with a lambda that captures `self` and `withdrawn` and returns early when either the controller is gone or the withdrawal failed. So a failure still queues a timer that can never do anything, and the real rule, "only a success moves on", is spread across two checks of the same flag.

I'll return right after logging when the result has an error. The success path then reads straight through: clear both fields, then schedule the delayed push of the `VRDAccountWithdrawSuccess` screen. The lambda no longer needs the flag, but it keeps the `QPointer` guard, since the controller can still be destroyed during the second before the timer fires. Tests should pin down three cases. On failure, both fields keep their text and no navigation ever happens. On success, both fields are cleared and the success screen is pushed after the delay. If the controller is destroyed before the timer fires, nothing happens.